Printing a long batch of documents is slower than it needs to be. For every file, the dialog writes the full source path into its target box, even when the extended area that holds that box is collapsed and hidden. Laying out that text can cost more than handling a small file. The job should not pay for path display the user cannot see. When the user expands the dialog, the box should still show the current path.

In frmPrint, runJob's per-row handler calls txtTarget->setText with the source path before it prints. ShowSelectedPaths does the same when the selection changes. Both write the box whether or not the extended area is visible. The shared TransferJobDialog base now offers showPath, which stores the latest text per box while extendedArea_ is hidden and flushes it in cmInfoClick on expand. frmDownload already routes its boxes through it. So in this file I only swap the two setText calls for showPath(txtTarget, ...). I keep the path computation and the isPrintable/PrintFile logic as they are.

Edge cases: ShowSelectedPaths runs inside resumeNext, and showPath sits inside the same lambda, so error handling stays the same. Only the last pending path per box survives, which is what the expanded view should show anyway. A test should run a job collapsed, expand it, and check that txtTarget holds the last handled file's path. It should also check that selecting a row while collapsed, then expanding, shows that row's path.